Our path helpers can split a path into a folder and a file name, but nothing puts the two back together. Callers concatenate by hand and get doubled or missing backslashes, and they get truncated paths when the buffer is too small. We want a join that always gives exactly one separator and that reports failure instead of truncating.

The file already has FolderPart and FileNamePart. They cut a path into pieces and copy into a caller buffer through CopyCut, which probably truncates to fit. Joining is the reverse, and it needs to be stricter. A cut-off path names a different file, so I return a bool and leave pszOut empty on failure rather than reusing the truncating copy. I trim every trailing backslash from the folder and every leading backslash from the name, then write one separator. That way the root "\" and an empty folder both give "\name", and null pointers are treated as empty strings. The size check compares cchFolder against cchOut and cchName against cchOut minus cchFolder minus 1, and never adds the lengths, so nothing can wrap around.

The header gets a declaration and a comment describing this behaviour. Tests should cover: a trailing backslash on the folder, leading backslashes on the name, the root and empty-folder cases, null inputs, and cchOut of zero. They should also cover a result that exactly fills the buffer, and one unit too small giving false with an empty output.